The `theme/` directory holds more than theming. It contains reusable terminal-styled widgets such as buttons, alerts, checkboxes and section headers, so the name misleads anyone looking for UI components. These headers should live under a location that says they are widgets, and every includer should be updated so the build still works.

Right now this settings file pulls SectionHeader, TerminalAlert, TerminalButton, TerminalFont, Theme and ThemeStyle from `theme/`. The same pattern runs through TriggerEditor, GeneralPanel, ProfileRow, CommandRow, GridPreview, ShortcutRecorder, the app entry point and the settings tests. Most of those headers are concrete widgets, not theme data. I'm moving the whole directory to `widgets/`, including Theme.h and ThemeStyle.h. Splitting the pure palette headers into a separate directory would mean two include roots for code that is always used together.

This file only needs its includes rewritten. No code changes. ConfigStore is moving out of `profiles/` into `preferences/` at the same time, so GeneralPanel and the tests need that path updated as well. The SettingsWindow test includes ScreenFit.h on its own, above the other includes; it should join the sorted `widgets/` block. The build system's source lists probably need the new directory too, which I still need to check. No behaviour changes, so the test is that everything compiles and the existing settings-window tests still pass.